When the batch tool's organize command builds a DICOMDIR and one of the copied files has a SOP class that no DICOMDIR profile accepts, the DICOMDIR is written without that file. The output should say so truthfully, as a successful DICOMDIR that left a given number of copies out. It must not give a generic failure message.

Today, when organize copies files and then makes the DICOMDIR, a copy whose SOP class no profile takes probably gets reported wrongly. It may come out as the failure text for string 118, or the count of left-out copies may be missing. Either way the user cannot tell that the DICOMDIR exists and is usable but incomplete. What I want is the message for string 131 followed by string 9150 with its %1 filled in by the number of excluded copies. The exit code should stay 0 and the output should still end with the "DICOMDIR <dst>/DICOMDIR" line. The reporting path in the organize code needs a look to find where the DICOMDIR builder's exclusion count can be carried into the MESSAGE line. A failure path would be wrong here, because the file set really is written.

The test should copy a CT fixture and an odd-class fixture into the source folder, then run organize. It should check that exit is 0 and that the MESSAGE line carries a count of 1. It should check that text 118 is absent and that the output ends with the DICOMDIR line. It should also check, through pydicom, that the file set lists exactly one path. The odd-class fixture has to exist under dicomdir/src.